The type entry check accepts declarations the server refuses, and it only knows the character sets built into the program. An array dimension of one element, or a lower bound of -2147483648, passes the check and then fails when the statement runs. Lengths are measured against the program's own table of sets, so a set the server holds under another name or alias gets the wrong limit. An unknown set, or a collation from a different set, is not caught at all. The box should accept exactly what the server accepts, so that errors appear in the form and not at execution time.

Today `CheckTypeEntry` takes array bounds whose message reads "maior que zero … o primeiro não maior que o segundo". That lets a single "1" through, and "3:3" too: a one-element dimension. It also accepts a lower bound of -2147483648, which the server cannot read because it parses it as a minus sign before a number too large for it. I want a dimension to pass only when `Dimension` parses it, `Lower < Upper`, and `Lower > INT_MIN`. The message should state the real ranges: a single number from 2 to 2147483647, or two numbers from -2147483647 to 2147483647 with the first smaller than the second. A single "2" should still pass, since it probably reads as 1:2.

For text types, `MostCharacters` divides the byte limit (32765 for VARCHAR, 32767 otherwise) by `BytesPerCharacter` from `FindCharSetByName`, which is the program's fixed table. It never checks whether the server holds the set, and it ignores collations. I could grow that table with aliases, but the server's catalog is the real authority, and a static table drifts from it. So `TTypeLimits` should carry the sets as read from the server. They go in a map keyed by normalized name, with every alias pointing at the same entry. Each entry holds the canonical name, the bytes per character, and its collations. The lookup should use the same normalization, `NormalizeIdentifier(3, …)`, so that "utf8" and "win_1252" match, while a quoted "\"win1252\"" keeps its case and is refused. An empty set falls back to `DefaultCharSet`.

Order matters. The set must be checked before the length, because the length is counted in that set's characters. When the limits hold server sets and the type takes a character set, an unknown set gets "O campo \"Char Set\" deve conter um conjunto de caracteres do servidor!". A collation not among the set's collations gets a Collation problem that names the set. When no sets were read, the check must behave as it does now, falling back to the built-in table, so that callers without a connection lose nothing. CString keeps its plain byte count.

Other places need work too. Something has to fill the map from the server's catalog; probably a function that takes the data module, and tests against a live database can use it. The existing `TTypeLimits` initializers in this test file do not need the new field, so `utf8` and `firebird4` stay as they are and only the new `read` value carries sets.

The unit tests should pin down the following. A one-element dimension, "-2147483648:0", and a second dimension of "3:3" are refused on the right box. The widest legal bounds pass. UTF8 at 4 bytes allows 8191 characters, and 8192 is refused with "de 1 a 8191". SJIS_0208 at 2 bytes stops at 16382. The alias "win_1252" at 1 byte allows 32765. "WIN9999" and the quoted name are refused. WIN_PTBR under UTF8 is refused with the UTF8 name in the message, and "unicode_ci" with no set given is taken through the default UTF8.

Beyond the unit level, a test against the server itself is worth writing. It would offer lengths in every set the server holds, under every alias, and confirm that the longest length the box takes is the longest the server takes.